The test sources are not laid out the way the project's formatter would lay them out. One example is a single-line loop in the server-list test that checks four chosen tiles. That line runs past the column limit. Every test file should match the formatter's output so that diffs stay clean and a format check can pass.

In FourChosenIsRefusedUntilOneIsUnchosen there is a range-for over the four city names "天山雪", "洞庭秋", "剑门关" and "大漠孤烟". Its EXPECT_TRUE(looksChosen(*tileNamed(name))) << name sits on the same line as the loop header. With the multibyte names in it, the line is probably too long for the configured limit. The formatter breaks it so the body goes on its own indented line. I could add braces instead, but that changes the shape beyond what the tool produces. I also keep the range-for rather than spreading the tiles into four separate assertions.

This is a whitespace-only change, so behaviour stays identical. The loop still checks all four tiles and streams the name on failure. The same reformatting pass touches other tests too: comment alignment, wrapped lambdas and wrapped argument lists. No new test is needed. The existing assertions should simply still pass unchanged.